Uploading a PC file to the machine opens whatever path it is given. If that path is a device such as /dev/zero, or a link to one, the upload can be sent as an empty file and overwrite the machine file of that name. A FIFO or a folder should not be uploaded either. Uploads should accept only regular files, report anything else as a local error, and leave the machine untouched.

Right now `UsbInterface::Upload` opens the PC file with a plain `CreateFileA(..., OPEN_EXISTING, ...)`. That accepts anything the path names. A device opens without complaint, and what gets sent then replaces the machine's file of the destination name. The other data-file readers probably already go through a regular-file-only open, so I'll use the same helper, `OpenRegularFileA(pcFile, 0)`, instead of adding a separate stat check before the open. A check first and an open afterwards leaves a gap between them, and a link could be swapped in that gap. When the open fails, the existing path still logs and returns `kTransferLocalError`, and the name-length check still runs first. The header comment should say that only regular files are read and that anything else gives the "<path> is not a regular file" warning.

For the test, the shared `ExpectOnlyRegularFilesRead` harness should drive `UploadFile` with a FIFO, a folder, a device, and a link to a device. Each one must come back as `kTransferLocalError`. The PC side must send no packets, and the machine must not end up with "up.bin". Clearing the machine's records before each attempt keeps one case from affecting the next.